The drag controller can only ask the window engine which top-level window is under a point. It cannot ask whether that point is on the window's title bar. Because of this, it cannot trust a title-bar press to move the window before it has read the window's frame. It should be able to, so that drop zones can be shown immediately. A press on a button in the bar must not count as the bar, and neither may a press on the window's content, a border, or the frame edge.

Today AXWindowEngine::window(at) asks accessibility for the element at the point. If that element's role is the window role, it keeps the element; otherwise it follows the element's window attribute. It then reads the pid and returns a WindowHandle. The element's own role is read during that lookup and then thrown away, yet it is exactly what tells a title bar apart from a button or content. I will add a windowHit(at) to the WindowEngine interface that returns the handle together with an onTitleBar flag, and have window(at) delegate to it, so the hit test still runs only once. On the AX side, the flag is true only when the hit element's role is the title bar role. A button sitting on the bar reports its own role, so it correctly counts as not the bar. The X11 engine needs its own implementation based on geometry, one that excludes borders and the client area. That work probably lives elsewhere.

The AX test should build a window with two children: a title bar spanning the top and a small button inside it. It should check three points: one on the bar (true), one on the button (false), and one on the content (false). For each, it should also check that window(at) still returns the same handle. A point off every window should yield no hit at all.